Calls posted over the message channel are dropped without a word when they cannot be read, so the page's promise for that call never settles. The origin the channel gives each call comes from the web view's address, not from the document that made the call. Calls with an empty command key are refused, and the calling document is identified by a session line it supplies. Wanted: every unreadable call that names its id gets a plain-text 500 with the reason, as the scheme road answers a malformed request. Each call should carry its calling document's origin, and an empty command key should be read like any other.

Today a channel text starts with a session line of at most 64 visible ASCII characters, then the head line, then the body. `read_channel_call` gives back an empty optional for anything it cannot read, and the GTK layer drops such a message. `ChannelRequest` takes the call, a separate origin and the label. The origin comes from `page_origin`, which the window record works out from the web view's address and parses again when the address changes. The test fixture keeps those origin strings alive in a deque because the request only holds views of them.

The cause is in how the message is framed. The session tells the shell which document spoke, but the origin is taken from the address, which can differ from the calling document's, for example in a frame. The shell's own script world can read the document's origin itself, and the page's scripts cannot post to that world's channel or change what it reads. So the first line should be that origin. It can be checked like the session was: visible ASCII, but up to `max_channel_origin_size`, 1024, because a serialized origin can be longer than 64. "null" has to pass. An empty line, one over the limit, or one with a blank, a tab, non-ASCII or a NUL fails. Then `ChannelRequest` needs no origin argument. It takes its view from the call, and the window record drops `page_address`, `page_origin`, `channel_session` and the `ChannelRoad` split. The request's Origin header must still be that first line and never the "origin" the page puts in its own header JSON.

For the silent drops, I change the reader to return `std::expected` with an error that holds a reason and, when the callback id could be read, that id. I pick this over keeping the optional and guessing the id afterwards because the reader is the only place that knows how far it got. `unreadable_call_response` turns the error into status 500 with the reason as text/plain, like the scheme road. If no id can be read, nothing can be settled and the message is still dropped. The bad-origin cases fall here too, and no text the page bridge sends looks like this.

Edge cases. "not a call", an empty head, a negative id, one past 32 bits and "1a" must give no id. Everything after a valid id, such as a missing blank before the command, a blank with no headers, an empty field, a type other than j or b, headers that are not a flat object of strings, or trailing junk, must give id 1 and a non-empty reason. A text with no body line still reports its id. The 100000-brace headers must still be refused before they are parsed. A text with no origin line is refused outright. An empty command key followed by headers must read, with an empty path.

In the nesting test I switch from print_hello, which only ever answers "not found", to `plugin:app|version`. That way the call at the depth limit gets a real "1.0.0" answer and shows the body went through.

Elsewhere, the GTK drain probably needs to answer unreadable calls instead of dropping them. The shell's channel script has to post the origin, and the app bridge tests' expectations for the page-world channel and the session probably need another look. `channel_session_of` and `page_origin` go, along with their tests.